Landmarks now live in their own table next to Data, but the database check and the import between databases ignore them. A check cannot report rows with no landmarks, landmarks of another version, landmark data whose size does not match its count and frames fields, or landmarks left behind after their row was deleted. Importing rows drops their landmarks, so the new rows silently lose them. I want the check to report each of these problems per Id. I want imported rows to keep their usable landmarks under their new ids. I also want the import summary to say how many rows came without landmarks and to point to «Добавить ориентиры в базу данных».

The existing check and import tests only deal with Data rows and their records. Landmarks are a separate table keyed by the same id and carry a version, a count, a frames field and a data blob. Nothing ties them into the consistency check or into the import path that I know of, so I need to look at both. The risk is real: an import renumbers rows, and landmarks that stay under the old ids are either lost or attached to the wrong row.

For the check, I am adding a landmarks option to CheckDatabase::Options as a sixth flag, so it can run alone like the other categories. It walks both directions. For each Data row it reports a missing entry, a version other than the current one, and a blob whose size disagrees with count and frames, quoting the numbers as the messages do. For each Landmarks id that has no Data row it reports an orphan. I prefer validating per row, through the same reader the rest of the code uses for landmarks, over a single SQL join. The join would catch missing and orphaned entries but not size or version faults. The join is still the cheap way to find orphans.

One edge case needs deliberate handling: a database from before landmarks has no Landmarks table at all. The check must not fail on the missing table. It should simply report every row as lacking landmarks and nothing more. I will test that by dropping the table after the first check and expecting exactly one "missing" line per remaining Data row.

For import, each copied row should take its landmarks along and store them under the id it receives here, not the source id. A row whose landmarks are missing, of another version, or damaged gets none. It is counted in a new withoutLandmarks field of the import counts. When that count is non-zero the summary gains a line naming the count and the menu command that fills them in. Skipping bad landmarks instead of copying them as-is keeps the target database passing its own check. Rebuilding them during import is not an option, because that is the separate command's job and is probably expensive.

The test helpers need to write landmarks. InsertSQL probably needs an optional landmarks pointer, where null means "no landmarks". I also need SomeLandmarks to build distinct records, and I need ReadRowLandmarks and MakeLandmarkRecord to read a row back and compare. Whichever of these do not yet exist I will add alongside.

The tests should pin down several things. In the check, all four message kinds must appear, each with its Id, in id order, and the pre-landmarks case must be covered. In the import, a target already holds one row, so new ids start at 2. A source row without landmarks, one with a wrong count and one with a wrong version must all count as without. Only the first source row's landmarks must arrive, under id 2 and with the same content. The summary line must match its text exactly.